Today a panel film can only be written as WebP or MP4, and its frame rate must be a whole number of frames per second. People who lay the panel over camera footage need other outputs as well: QuickTime (.mov), WebM, and a folder of PNG frames. They also need rates such as 29.97 (30000/1001) so the panel keeps time with the camera clip. Without these, the panel drifts against the footage or cannot be composited.

Right now FrameStartMs takes an integer fps and computes (2·n·1000 + fps) / (2·fps), which is n×1000/fps rounded. FilmKinds lists only WebP and MP4, and FilmKindOf matches only on a lowercased extension, or on "-" for standard output. To support NTSC-style rates I am moving the format to a rational FrameRate of num/den. The start time then becomes (2·n·1000·den + num) / (2·num), still a single rounding of the exact time, so error does not build up over a long film. At 30000/1001, frame 30000 has to land exactly on 1001000 ms and frame 1 on 33 ms. All the existing whole-fps cases should pass unchanged once they are given a denominator of 1.

For the kinds, I am adding .mov, .webm and a PNG folder ahead of .mp4. I am also setting the max_frames of the new kinds and of MP4 to 0, meaning no limit. A folder is named by a trailing slash, and that check has to override the extension, so "a.mov/" counts as a folder and not as QuickTime. "mp4.d/film" should still match nothing. Callers change too. The refusal message now lists the kinds in table order, and the bench opens its film through FilmKindOf instead of calling OpenMp4Film directly.